The C# scanner gets several cases wrong, and its tests do not catch them. A file that only one target framework's build compiles should be read with that build's preprocessor symbols, so its `#if NETFRAMEWORK` branch picks the right using. A type declared outside any namespace should count as a dependency. Generic type parameters that share a name with a real type should not. An MSBuild condition the scan cannot evaluate should be taken as true and named in a warning, not decided silently. Hostile type nesting should skip the file with a warning.

The scenario table in WhatEachProjectsCompilationSees fixes, per source file, which types its compilation sees. It already covers conditioned item groups, per-framework project references and namespace binding through enclosing namespaces. Several situations have no case yet, and for some of them I doubt the scanner does the right thing today.

The first is preprocessor symbols per build. App targets net462 and net8.0, and a conditioned item group removes Shim.cs from every build except net462. Shim.cs chooses its using with `#if NETFRAMEWORK`. Since only the net462 build compiles the file, it has to be read with that build's symbols, and the expected result is "Lib Acme::Lib Lib", not the Acme.Modern branch. The scanner probably reads each file once, with symbols that do not depend on which builds include it. That would take the wrong branch here. The case pins the rule down: a file is read with the symbols of the builds that compile it. I add M.cs to Lib so that the wrong branch would still resolve to something real and show up as a wrong dependency, not as nothing.

The second is binding. I extend the existing binding scenario in two directions. Lib/Global.cs declares Glob with no namespace, and Nowhere.cs uses it, so Nowhere must now report "Lib default Glob". A type in the global namespace is visible from everywhere and has to be found. Generic.cs declares `Box<Thing>` and a method `M<Helper>`, both named like real Lib types that Acme.Lib.Use would normally see. Inside those scopes the names are type parameters, so Generic must report nothing. Without this check, the scanner would invent edges into Lib from every generic class whose parameter name happens to match a type.

The third is conditions the evaluator cannot handle. `$([MSBuild]::IsOSPlatform('Windows'))` depends on the machine, not on the project. Of the two honest choices I take "true", because leaving the file out could hide a real dependency or a real cycle, while including it at worst adds one. The decision must not be silent, so the scan logs one warning per project. The warning gives the count and the condition text: " WARN 1 conditions of App the scan cannot evaluate are taken as true: " followed by the condition. The case expects W.cs to be compiled by App and that line to be logged.

Some property functions can be evaluated, though. IsTargetFrameworkCompatible is one. In the per-build conditions test, an empty framework against net8.0 must come out false, and $(TargetFramework) against netstandard2.0 must come out true for net472 and for net8.0. The four `read_project_items` call sites in that test file repeat the same write-then-evaluate steps, so I fold them into a small `evaluate` helper before adding more cases.

Finally, the depth guard covers namespaces today, and deeply nested classes need the same protection. A file with more than kMaxNamespaceDepth nested classes is skipped with "types nested more than 256 levels deep". Files are read on the work pool, so the test has to accept the two warning lines in either order.